The read commands take their numeric parameters as 16-bit numbers, and values outside that range wrap. A stripping or backwards flag of 65536 is read as off. A maximum length or byte count past 65535 wraps to a small number and can pass the checks, so a read is cut short and still reported as complete. Separately, the backwards read computes twice the largest format's total in 32 bits, which can overflow. Each number should be taken at its full width. A flag should be on for any nonzero value. An out-of-range length or count should be refused with the usual parameter error, never wrapped.

Every numeric parameter in these read commands except the position goes through GetFldInt. That function truncates the host's number to a long and then keeps only the low 16 bits. For the stripping and backwards flags in doReadRecord, and for stripping in oneShotPrologue, a value such as 65536 therefore becomes 0 and the flag reads as off. In doReadBytes the count is checked against 1 and kMaxFieldBytes, but only after the wrap, so 65537 passes as 1. doReadUpTo is worse: it checks only for a maximum below 1 and has no upper bound. A wrapped maximum becomes fldMax, and the read stops at that cut length while reporting the text as complete.

The fix is to read the number at its full width and range-check the real value itself. The glue layer is gaining GetFldReal, which returns the host's double, and qrealInRange, which truncates toward zero and accepts only values within lo..hi, so a non-number is rejected as well. For the length and count I require 1..kMaxFieldBytes and return errCd 3 otherwise. Only then do I narrow to qshort for fldMax, and the range check makes that cast exact. I considered clamping with qrealToShortSaturated. It would still silently shorten a read the caller asked to be longer, and refusing the request is the honest result.

For the flags I am adding a small FlagParam(ctx, n). It is true when the parameter is present and its full-width value is nonzero. I put it in the header so other commands can use the same rule, and probably the open command's quote-stripping setting should move to it too, which still needs a look. One consequence is that a fractional flag such as 0.5 now counts as on, because it is nonzero, whereas GetFldInt truncated it to 0. That matches "any nonzero value". In oneShotPrologue the parameter count already guarantees that parameter 3 exists, so the presence check inside FlagParam is redundant there but harmless.

readBackwards has a separate width problem. It multiplies rec->maxTotal by 2 in qlong, and the new comment records that twice the largest format's total would not fit in 32 bits. I do the doubling in int64_t and compare it with rec->fileSize. The narrowing cast happens only on the branch where the doubled value is no larger than fileSize, which is a qlong, so the cast cannot overflow. The existing guard against a negative bytesToRead stays. Related changes elsewhere move the file size itself through int64_t and refuse a list maximum that no read can hold. So maxTotal should stay bounded, but the multiplication is safer in 64 bits anyway.

The edge cases to watch are these. A maximum of exactly kMaxFieldBytes is accepted, and one more is refused. A fraction below 1, such as 0.9, truncates to 0 and is refused. Negative values and NaN are refused. Also, doReadBytes reports rawLength to parameter 6 only after the range check, so a refused count never writes that output.

Tests should pin down several things. A backwards flag of 65536 must read backwards. A stripping flag of 65536 must strip. doReadUpTo with a maximum of 65536 or 70000 must return errCd 3 and read nothing. doReadBytes with counts of 0, kMaxFieldBytes, and kMaxFieldBytes plus one must give 3, success, and 3. A backwards read on a file smaller than twice maxTotal must clamp its window to fileSize and still find the record start.